When a big-endian SU file is piped into a module, the first trace's ns is byte-swapped nonsense. The module then reports that a trace is cut short or has unequal ns, or, worse, passes on traces of garbage. Users are left to work out that the real problem is byte order. I want the reader to recognise input that reads as whole SU traces when byte-swapped, and to refuse it with a message saying it looks big-endian, must be converted first, and what ns it has when read swapped. Genuine little-endian input that happens to read both ways must keep working.

Today `TraceReader::start` reads the first header, takes `ns_` from it, sizes `traceBytes_`, and throws `cutShort()` if the first trace does not fill. Later, `nextMutable` throws a plain "trace N has ns = …, the first trace has ns = …" message when a header disagrees. A big-endian stream reaches one of those two messages, or, if its swapped ns happens to tile the data, flows through as nonsense. Nothing in the reader looks at the other byte order.

The cheapest moment to decide is in `start`, while the first bytes are still in the buffer. I swap the ns word of the first header. If the swap gives the same value, the question cannot be answered, so that case yields 0. Otherwise I read ahead to cover one trace of the swapped size plus the next header. The stream counts as big-endian if that second header also byte-swaps to the same ns. At the end of the stream, it also counts if the stream is a whole number of such traces. I put this test in a free function, `otherByteOrderNs`, that works on a byte range and a "whole" flag. That lets the sort module, which reads its input by offset rather than through `TraceReader`, reuse it with its own first bytes.

A stream that reads as SU both ways is the awkward case. I do not want to refuse a little-endian file because its ns also makes sense swapped. So when the swapped reading fits, I also test the native reading: the second header's ns must equal `ns_`, or, without a second header, the available bytes must divide by `traceBytes_`. Only if the native reading fails do I refuse immediately. Otherwise I remember the swapped ns in `otherOrderNs_`, and `cutShort()` and a new `unequalNs()` report big-endian instead of their usual text if the stream goes wrong later. The result of `fill(traceBytes_)` is taken before any read-ahead, so a first trace cut short still ends in `cutShort()` unless the swapped reading fits, in which case the native test fails and it is refused as big-endian before that.

The read-ahead changes something in `BufferedInput::fill`. Today it returns false on `eof_` before calling `hook_`. With `start` reading further ahead, the input can already be at its end by the time a module asks for the next trace. The module then hears "end" or "cut" without its refill hook having run, and references into the buffer may not have been flushed. I move the hook call ahead of the `eof_` check so it always runs before `fill` reports an end. I also update the comments on both `setRefillHook` declarations to say so. I should check how modules use the hook to confirm that the extra call at end of input is harmless. It probably just flushes pending output.

Some edge cases. A first header shorter than a header is left to the existing checks. A swapped ns implies a read-ahead of up to several hundred kilobytes, so I need to confirm `fill` grows the buffer rather than assuming a fixed size. A stream of exactly one swapped trace passes only through the "whole" branch. The sort module's usage text and its two error paths move to the same message, and `bigEndianInput` keeps the wording in one place.

Tests should pin down the following. A byte-swapped stream of several traces is refused at start with the big-endian message and the swapped ns. A single-trace swapped stream is refused. A valid little-endian stream whose ns also reads sensibly swapped passes unchanged. An ns whose two bytes are equal never triggers the check. A truncated little-endian stream still gets the cut message with byte counts. A stream that passes start but later goes cut or unequal reports big-endian when `otherOrderNs_` is set. Finally, the refill hook runs before `fill` returns false at end of input.